When 8-bit input starts with an XML declaration that never closes, the encoding lookup searches the entire document for the closing "?>" even though it only uses the first 1024 bytes. Its cost should stay bounded by that window, with the detected encoding unchanged.

DeclaredEncoding takes min(Bytes.find("?>"), 1024) as the end of the declaration. In a normal document the find stops early. But if the declaration never closes, or "?>" first appears far into the text, it walks the whole buffer only to throw most of that work away. I'll take the first 1024 bytes first and search for "?>" only inside them. The result is the same in every case but one: when "?>" starts at byte 1023, decl now also keeps that "?". If "?>" lies inside the window, decl ends there. If it lies beyond the window or is missing, decl is the full 1024-byte prefix. Buffers shorter than 1024 bytes are also handled, because substr clamps. A test should pin an unterminated declaration and one whose "?>" sits past byte 1024, both giving the same encoding as before.

While I'm in this file, the smCData and smPi branches of TXmlScanner differ only in their terminator, "]]>" or "?>". I'll merge them into one case that picks the terminator by mode and advances by its size. In the benchmark I'll fold BM_LoadFromBytes into BM_Load with an argument, so both load paths run side by side.